When a new resource fork cannot be made, each caller works out the reason for itself. NewResourceFork and the System 7 sound writer each probe the file system again after the runtime has already refused. Those probes can disagree with the runtime's own check about why it refused. The reason should come from the runtime that made the decision, so that the message names the actual cause.

Today NewResourceFork::Create asks FolderItem::CreateResourceFork for a fork. If that fails, it runs its own WhyNoFork, which checks for a folder in place of the file, then for a folder in place of its AppleDouble sidecar, then calls access on the parent folder. Inside the runtime, ResourceFork::Create decides through CanCreate, which only answers yes or no. It checks the canonical key, uses faccessat with AT_EACCESS, and also requires the parent to be a directory. The two checks don't match. My copy uses the path as the caller gave it and plain access, and it never checks that the parent is a directory. The sound writer repeats the folder loop a third time. I'll have the runtime produce the sentence itself: ResourceFork::Create and FolderItem::CreateResourceFork each gain an optional whyNot out-parameter. This file then just passes whyNot through and drops its helper along with the ForkContainers, PlainFile, unistd and errno includes.

Edge cases follow from that. An empty path still returns nullptr without a reason, so whyNot stays untouched there; I think that's acceptable, but callers should not assume it gets filled. The reason must name the path as the caller wrote it, not the canonical key. The sidecar case must name the sidecar. errno should carry the cause so the sound writer can branch on EISDIR. Tests should cover four cases: a folder at the file, a folder at the sidecar, an unwritable folder, and a missing parent folder. Each should check the wording and errno.